A run opened from a JSON document has no record of what the referee made of each system. It lacks the system names and the referee's notes. Queries, pictures and exports therefore cannot use that information. The opened run file should carry it, one system at a time, without memory growing across a long run.

Today JsonRunFile keeps the path, the document, the summary, a digest and size of the bytes the check read, and the numbers. It keeps nothing of the names or notes that format 2 documents carry. RecordSource::Edits, the where-query in QueryChoice, and the pictures and JSON export all want a SectorEdits to read names from. For runs from the dice, RecordSource can build one from the seed. For runs from a file, it has to come from the file itself. So I give JsonRunFile an edits_ member and a const Edits() accessor.

I could read every system's edits up front, but a large run would then hold them all. Instead, Render fills edits_ as each system is rendered and drops each system's edits once it is shown, so memory stays flat. Still to check: earlier-format documents need an edits that names systems sensibly, and Render has to populate edits_ before the query and pictures look at it. A test should open a format-2 file and check that names reach the picture titles and that query matches use the notes.